When a report command runs in a session with no XDG runtime directory, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR…" warning on stderr. This warning has nothing to do with the report, since the offscreen platform needs no runtime folder. It breaks the guarantee that stderr carries only the command's own lines, so scripts and tests reading stderr see noise. Report commands should not print it.

For report commands, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In a session without XDG_RUNTIME_DIR, Qt logs a remark about the missing runtime folder through its message system, and the default handler sends it to stderr. That interleaves with our own output, and the json mode, which jsonAsked selects even for early usage errors, probably relies on stderr being ours alone. Unsetting or faking XDG_RUNTIME_DIR would change the environment for anything else the process touches. Suppressing all Qt messages would hide real problems. So I install a message handler just before the QGuiApplication is constructed. It drops only text starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that was in place before.

The previous handler from qInstallMessageHandler may be null, so forwarding has to check it first. Non-report commands keep QCoreApplication and get no handler, which leaves their behaviour unchanged. A test should run a report command with XDG_RUNTIME_DIR unset and assert that stderr holds only the command's lines. It should also confirm that other Qt warnings still get through.